The demo working directory is checked for coherence: its description files, its catalogue, its translations, gauges and themes. Nothing checks, though, that the simulated diesel ECU's measurement job actually supplies what the DDE6 dashboard and the stored 2-D chart layout expect. If a result is renamed or a custom formula stops evaluating, the demo opens with empty labels or a chart that has nothing to plot. I want the demo tests to catch this. Every dashboard value must come out finite on repeated runs with no formula errors, and the chart's remembered X, Y and Z selections must match that job's results exactly, letter case included.

Today the demo test covers the files themselves. It checks that the description files round-trip through the writer, that the catalogue lists ECUs the simulation answers, and that translations, gauge definitions and themes load from the demo directory. It never runs a job. Whether the diesel job D73N57C0 / MW_SELECT_LESEN_NORM yields what the dashboard reads is left to chance, and so is whether the saved chart settings point at real results. Those two are what a demo user sees first.

The runner reads the custom expressions from its working directory. So I copy the whole demo tree, subdirectories and all, into a WorkDir, the way scripts/demo.sh uses it, rather than pointing at the source directory. The copy walks demo with QDirIterator and writes each file under its path relative to demo. After that, a CRunner with simulation on and the minimum pause at zero can run the job directly, with no windows or queue.

The check goes through DDECustomView::findValue, not a raw name lookup, because the dashboard itself resolves names that way. The list covers the raw STAT_ results, the bracketed lambda name, and the derived AFSCD_Afr, CoEng_Torque, CoEng_Power and InjCrv_eoiMI1. Each value must be found and must be finite, since a formula that divides by zero or reads a missing input would give a NaN or an infinity that a plain "found" check would let through. I run the job three times, calling clearResults in between, because simulated values vary. One good sample could hide a formula that only fails on some inputs, and repeated runs also show that stale results don't carry over.

A failing formula adds an error result, and probably its name contains a colon. So I also require that no result name contains ':'. That catches errors even in formulas the dashboard doesn't read.

For the chart, I read kelvo.ini from the copied directory with QSettings and take chart2D/lastXresult, lastYresult and lastZresult. Each must begin with the job's display name plus a dot. The remainder must be found by findResult from resultlookup on the job. That lookup matters because the stored keys mix cases: STAT_ENG_NAVRG_WERT and STAT_CTSCD_TCLNT_WERT are upper-cased, while STAT_BPSCD_pOutVal_WERT is not. I also compare the three names against that exact list. That pins down the intended layout, engine speed against coolant temperature with boost in the cells, so a quiet reshuffle of the ini would also fail.

The new includes follow from this: crunner.h, ddecustomview.h, resultlookup.h, QDirIterator, QSettings and cmath. The job itself has to be declared before the loop, since its display name is used again for the ini prefix. Nothing else in the test needs to change. The main-window test covers the same job end to end through the queue and the widgets. This test stays headless and fast, and it fails at the broken name or key.